The options dialog and the tool-bar customisation command are declared in the window but still sit among the pending commands. The menu items, the tool button and the pop-up entry for them stay greyed out, so users cannot change preferences or rearrange their bars. These commands should now work and be enabled wherever they appear, and the commands tests should expect that. The tests should still prove that commands which really are unfinished stay disabled.

The commands test file today lists "MenuToolCustmize" among the commands that are not built and must be disabled everywhere. It also uses "MenuDispCustmize" as one of the names in PendingCommandsStayOffWhateverTheyAreTold, where the registry is told to enable an action and the action must stay off. Both names come from the kPendingCommands table. That table is losing its "options and tool-bar customisation" block, because a SettingsCommands class is being created in CreateCommands and bound to the actions. Once that happens the old expectations fail, so the test has to follow the new state of the code.

In CommandsNotBuiltAreDisabledEverywhere I take "MenuToolCustmize" out of the disabled list. I add it to the enabled list, along with the other places the same commands show up: "ToolButtonToolCustmize", "MenuDispCustmize" and "PopupBarCustmize". Checking every entry point catches an action that is bound in the menu but left disabled in the tool bar or the bar pop-up. That matters most for the pop-up entry, which is a separate action name. I am assuming these four names exist in the registry and map to the new handlers. That still needs a look at the action declarations and at SettingsCommands::Bind.

The pending-commands test still needs a fourth name that is truly pending, or it gets weaker. "MenuTextReplace" stays in kPendingCommands, so I use it in place of "MenuDispCustmize". The test keeps pinning down that SetEnabled(true) cannot switch on a pending action. It now does so with a command that really is still unfinished.